When a Firebird script is parsed, several database-wide settings are lost. CREATE, ALTER and DROP MAPPING are skipped. ALTER DATABASE is skipped whole, so a SET LINGER or DROP LINGER is never seen. COMMENT ON DATABASE reads its text and then discards it. As a result, a script cannot be compared against a live database on these points, and the schema comparison can neither report nor fix differences in the database's comment, its linger or its local mappings. The parser should keep all three so they can be compared like any other schema item.

Today ReadCreate puts MAPPING in the same branch as SHADOW and USER. That branch takes the word and moves past the statement without recording anything. ReadAlter sends DATABASE, ROLE, USER, MAPPING and EXTERNAL straight to SkipToTerminator. In ReadDrop, MAPPING has no object kind, so neither the kind branch nor RemoveObject touches anything and nothing is dropped. ReadComment accepts ON DATABASE but has no object to attach the text to, so `obj` stays null and the description is lost. The cause is simple: none of these items has anywhere to live in the model.

The model now has database-wide fields: DatabaseDescription, DatabaseLinger and a sorted Mappings vector filled through PutMapping. The extraction fills the same fields from RDB$DATABASE and RDB$AUTH_MAPPING. I will not make mappings a new object kind in the sorted object lists. They have no dependencies, grants or SQL bodies, and a plain struct with equality is all the comparer needs. The parser's job is to write into those same fields, in a shape that matches what the extraction produces. That way, a parsed script and a live database compare as equal when they agree.

I will add a ReadMapping(Action) used by both CREATE and ALTER MAPPING. PutMapping replaces a namesake, so ALTER simply overwrites. The grammar has several USING forms. PLUGIN name stores the plugin. ANY PLUGIN leaves Plugin empty, or sets Using to 'S' when SERVERWIDE follows. MAPPING sets 'M', and the string '*' sets '*'. Anything else is an error. The optional IN database can be a string literal or a name, and SERVERWIDE can also come after it. FROM ANY type stores "*" as From. Otherwise a type and then a name or string follow. TO must be USER or ROLE, with an optional target name. Names go through TakeName, so unquoted words are upper-cased and quoted ones kept as written. I need to check that this matches how the extraction's `name()` trims stored values. The statement is still logged and registered through DoStatement with the given action, so the script executor sees it as before.

For DROP, I have to test for MAPPING before NextToken consumes the word, guarded by `!external`. Once the name is read and no kind has matched, I erase entries with that name from Objs->Mappings. For ALTER DATABASE, I walk the tokens and remember the preceding name word. LINGER after DROP sets the linger to 0. LINGER after SET expects TO and then takes an integer. If no integer follows, the old value stays. All other clauses are ignored because they are not schema. ROLE, USER and EXTERNAL keep being skipped. For COMMENT ON DATABASE, I set a flag and, at the end, store the text in Objs->DatabaseDescription whenever Objs exists. I should confirm how `text` comes out for IS NULL. It is probably empty, and that matches the extraction's empty string for a null description.

Everything that dereferences Objs checks it for null first, because the parser can run without a model. DROP MAPPING for an unknown name is simply a no-op. The header needs the ReadMapping declaration.

Tests should cover each USING form and the resulting Using, Plugin, Db, FromType, From, ToRole and To fields. They should check FROM ANY, a quoted versus an unquoted name, and TO ROLE without a target. ALTER MAPPING should replace rather than duplicate, and DROP MAPPING should remove the entry. For the database settings, SET LINGER TO 30 should give 30, DROP LINGER should give 0, and unrelated ALTER DATABASE clauses should leave the linger alone. COMMENT ON DATABASE IS 'x' should set the description. Finally, a parsed script should compare equal to the same settings as extracted.